The meter app is gaining a notification-area icon, a right-click popup menu, help, yes/no questions, window dragging and a scheduled "illumination" that lights the icon between set on and off times. The test fake host does not yet take part in any of this. Today it cannot stand in for the host in tests of tray icons, menus, help, confirmations or time-of-day text, so that behaviour goes untested. It should record every such request and return scripted answers. Tests could then pin down tray add, modify and delete, menu choices, help topics and the lighting schedule.

The fake host implements the platform interfaces by recording calls into public fields: it keeps a `windows` vector, a `log` of strings and a `beeps` counter, plus scripted state such as `time` and an `onPump` hook. The platform is widening. There are new interfaces for tray icons, a popup menu and a help viewer. WindowSystem gains a menu window, window drag, foreground and a yes/no question, and SystemStatus gains time-of-day formatting. Until the fake overrides all of these, it stays abstract and the test target does not build. So I have to add every override and extend `platform()` to pass eleven references instead of eight.

For each new method I follow the fake's existing pattern. CreateMenuWindow appends a zero-sized window named "menu" and returns its one-based index as the handle, the same way CreateMeterWindow does. Drag and foreground go into `log`. Drag also bumps a `drags` counter, and foreground stores the window. AskYesNo records "title|text" and pops the next answer from a deque. When the deque is empty the answer is No. That way a test that forgets to script an answer gets the cautious answer rather than a crash. FormatTimeOfDay gives H:MM:SS with the hour unpadded. The real host probably uses locale formatting, but tests need fixed text.

The tray fake must model the shell's real behaviour, not just log calls. An add fails if the shell is not ready (`shellReady` false) or an icon is already present. A modify fails when no icon is present. A delete reports whether there was one to remove. That is what lets tests cover re-adding after the shell restarts, and failures at startup. Every call goes into `trayLog` as readable text, for example "add lit 5 tip", built by a small helper in an anonymous namespace. TrackPopup stores the rows and pops a choice from `menuChoices`, returning 0 when the deque is empty, which matches a dismissed menu. It runs `onPopup` first, because ticks keep arriving inside the popup's modal loop and tests need to inject them there. ShowHelp records the file, or "file::/topic" when a topic is given.

The new schedule tests rely on this fake. They check that lighting is on from the on time up to, but not including, the off time. They cover the overnight wrap, equal times meaning never lit, and times stored as text, such as "9:00" against "18:00", which compare as strings. Further tests should pin the trayLog sequence, the popup rows and the handling of each menu choice.